The seal command in the main window is always disabled, even when a book is open and adding centre text is allowed. It should be enabled in exactly the same states as adding centre text. Choosing it may still do nothing, since what a seal adds to a page is not settled.

Right now MainWindow::AddFindCommands registers Cmd::AddSeal with an empty handler and an enable rule that always returns false, so the seal appears in the menus but is never available. The request is for it to follow the centre-text rule. The simplest way is to reuse CanAddCentreText() as its enable predicate and keep the empty handler. I don't want to invent seal behaviour or a separate seal predicate while the page semantics are open, and reusing the existing check keeps the two commands in step.

The tests need to follow. In the find-across-volumes test, the assertion after opening a book flips to expect AddSeal enabled, and the comment there gets reworded. The all-commands table moves AddSeal from "0000" to "0011", matching AddCentreText. AddSeal also drops out of kWithoutHandler, because it now counts as an id with a handler and the table checks its enabled state like the others.